Typing "co" with a wrong port name while a board is connected costs the whole session: the console drops the working link, the names and the web server before it even knows whether the new port opens. A failed connect should leave the connected board exactly as it was. Switching to another board should let go of the old port only once the new one is ready, so the old port can be taken again afterwards. Console output from connecting, disconnecting and mode changes should go through the program's shared printing path, like the serial layer's own messages.

Today `connect()` writes its messages straight to `std::cout`. It enumerates the ports under `link_mutex()`, reads a port name, opens it under the lock, and then sets `serial_connected` from `serial_link.get_connection_state().state`. The comment there assumes an open that replaced a port and then failed leaves no link, because `Serial_win::open` closes whatever is open first. I am reworking `open` so the new port is opened beside the old one, and the old one is released only once the new one is ready. It closes up front only when the port named is the same device already open, since an exclusive port cannot be opened twice. So the comment here must say that a failed open keeps the old port, while a failed reopen of the same port leaves no link. The flag is still read from the link afterwards, which covers both cases, so that code stays as it is. The early return when input ends before a port is named stays too.

The serial layer now prints "Closed … port" and its port list through `print_line`, so the console lines here use the same path. Otherwise "Connect ...", the prompt and "Closed" could come out of order around HTTP worker output, probably. The prompt has no newline, so it uses `print_whole`, and the bare `std::endl` becomes an empty `print_line`. Tests should check three things. After a failed connect, the old port, its names, the web server and its answers all remain, with exactly one quit line and one "Closed" line at exit. Moving to another board prints "Closed old" before the new port's clear line. The first port can then be connected again.